The shared OpenGL rendering helpers in tools/common have a header name and an options type name that no longer match what they are used for. The explain tool should use the renamed header and options type, so the tools keep building against the renamed API.

The explain tool includes tools/common/snapshot_render.h. In run() it copies options.frame into a SnapshotOptions, then reads width and height from that copy. The shared code is being reorganised. The OpenGL drawing and readback functions, renderOpenGLSnapshot, renderOpenGLViews and the internal drawAndReadBack and renderViews, now take a RenderOptions, and the declarations move to snapshot_opengl.h. If this file keeps the old include and type, it probably stops compiling once the old header is gone.

The fix is mechanical: include snapshot_opengl.h and declare the local frame as RenderOptions. I am not adding an alias that keeps SnapshotOptions alive, because one name is clearer than two. The frame's fields, including width, height and view, keep the same names. ExplainOptions::frame must also become RenderOptions, so explain_options.h still needs a check. A test only needs to show that the explain tool builds and still renders the same crop and pixel explanation.